The settings dialog's shortcut page has to reach into the main window's action code just to normalise stored shortcut texts. It does this when it turns older spellings such as "Insert", "BkSp" or "PgDn" into the key names the platform parses. Because of that, the settings component depends on mainwin for something that is only about settings. The normalisation should belong with the settings' shortcut handling, and its tests should sit with the settings tests. Behaviour must stay exactly the same.

Today ParsableShortcutText lives in mainwin's actions code, declared next to ListActionHints. It trims surrounding spaces and takes the key as whatever follows the last "+", so "Ctrl++" keeps its key unchanged. It then compares that key case-insensitively against four aliases, Insert, Delete, BkSp and PgDn, and replaces a match with Ins, Del, Backspace or PgDown. Its only user I know of is CanonicalShortcut in the Qt settings page. That page includes mainwin/actions.h solely for this call. The date formatting that page relies on is already moving into editorsettings, so this is the remaining reason for the page to reach into mainwin.

I'll move the declaration and its comment into the editorsettings shortcut list header, next to ShortcutLine, and add string_view to that header's includes. The body goes with it, together with the SameLetters helper. The page then includes editorsettings/shortcutlist.h and calls the function unqualified, since it sits inside editorsettings::qt. I'm moving it rather than keeping a mainwin wrapper, because nothing in the main window needs it. Any other caller should still get a grep.

The existing test moves unchanged into the settings tests beside the ShortcutPage tests. The header comment of the entry-command test file then names the shortcut hints instead of stored shortcut texts. The test should keep pinning the edge cases: trimming, lower-case "insert", an already-correct "Ins", "Ctrl++", a near-miss "Ctrl+Inserts" left alone, and empty staying empty.